Filling a freshly allocated picture buffer is slow: a large planar picture takes a page fault for every 4 KB page the first time it is written. Pictures should be backed by huge pages where the system offers them, so first-touch costs much less, without changing behaviour on Windows.

Today ResizePlanarPicture gets its buffer from AllocateMemory and ReleasePlanarPicture hands it back with FreeMemory. Those are general-purpose, so a multi-megabyte picture lands on ordinary 4 KB pages, and the first pass over it faults once per page. I want blocks of 2 MB or more, outside Windows, mapped on their own and requested on huge pages where the system grants them. Smaller blocks, and every block on Windows, keep going through AllocateMemory. That keeps the existing allocator untouched for everything else. The free side needs the size to unmap, so FreeLargeMemory takes it, and the picture code passes PictureBytes(width, height). I also expose the raw map/unmap pair, zeroed and without fault injection, for the tool's buffers. It reports the mapped length, since the tail gets rounded up.

A test should cover sizes on both sides of 2 MB, including ones whose tail does or does not round to a whole huge page. It should write every byte, check the first and last, and resize between sizes. Release must leave the buffer null.